The test support code has built up helpers that no test uses any more: clock queries, a history-path shortcut, peer signals, fake platform methods and a process check. Dead scaffolding makes the harness harder to read and maintain. It should be trimmed to what the tests actually exercise.

The test clock exposes now() and isScheduled(). The tests rely on advance() and dueIn() instead, and dueIn() already answers "is it scheduled" by returning an empty optional. ModelHarness has historyPath(), which only wraps path() with a fixed file name. Its one caller builds the RateSwitcher, so I pass path("PlaybackHistory.json") directly there and drop the helper rather than keep a one-use accessor. The other test helpers that go unused in the same way go too: the loopback peer's envelopeReceived and disconnected signals, CompanionProcess::isRunning, and the fake platform's openWindow, defaultOutputDevice and import-panel methods.

Before deleting each one, I need to confirm that nothing else in the project calls it. Some of those fake methods may override real interface methods, so I have to check whether the headers or interfaces still need them. The test is that everything compiles and the existing suites still pass unchanged in behaviour.